The shadow tests and the light/shadow prepass build bounding boxes and spheres with positional brace initialisation, writing the min and max corners, or the centre and radius, straight into braces. That only works while these types stay plain aggregates whose members are declared in exactly that order. If the types gain a constructor, default member values or reordered fields, this code either fails to compile or quietly fills the wrong members. The goal is for the shadow tests and the renderer to set these fields by name, so they keep building and stay correct however the geometry types are declared.

Right now the renderer's light loop builds its culling sphere as `TZNT1Sphere{L.Position, L.Radius}`. The shadow test file builds boxes the same way, as `TZNT1AABB{Vector3(...), Vector3(...)}`. That happens in the slot bookkeeping test, which adds two casters and then 3000 more to grow the arrays. It also happens in the light-view test, which declares a `const TZNT1AABB Box{...}` and passes it to `ShadowMapLightView`. Every one of these depends on the structs being aggregates with `Min`/`Max` and `Center`/`Radius` first and in that order. The types are probably being changed, or are expected to change, in a way that breaks this, such as default member initialisers or a constructor. I still need to check their current declarations to be sure which.

In the renderer there is a single use, so I declare a default-constructed `TZNT1Sphere` and assign `Center` and `Radius` by name. That keeps the later `AABBFromSphere` and `SphereInFrustum` calls unchanged. In the tests there are four box constructions, one of them inside a loop. Spelling out three lines each time would bury what the tests check. Instead I add a small file-local helper in an anonymous namespace. It takes min and max vectors and returns a `TZNT1AABB` with the fields assigned by name. I keep it out of the production headers because only this test file needs it, and it should not become something the engine relies on.

I am calling the helper `Box`, and that clashes with the local constant in the light-view test, which is also named `Box`. Keeping the old name would shadow the helper inside that test and make its own initialiser refer to itself. So I rename the variable to `Casters`, which also says better what it holds, and pass `Casters` to `ShadowMapLightView`. The `TZNT1Sphere{}` arguments passed to `AddCaster` are value-initialised with no arguments and do not depend on member order, so I leave them alone.

There are other places in the project that probably use the same brace pattern for these types, in other files I am not touching here. They need a search, because any of them would break the same way. I also need to confirm that `TZNT1AABB` and `TZNT1Sphere` stay default-constructible, since both the helper and the renderer now start from a default object.

No test expectations change. The slot test should still report 2 casters, then 3002. It should still report a combined box with min x of -2, max y of 5 and max z of 3. The light-view test should still give a `ZNear` of -(30 + 16) for every view direction, including looking along the sun and against it. Those existing assertions check that the helper fills `Min` and `Max` correctly. If it swapped them, the combined caster box and the padded depth range would both come out wrong.